Several source files do not match the project's automatic formatter. Some statements are wrapped more tightly than the column limit needs. Some braced string lists are packed several items per line where the formatter would put one item per line. Because of this, running the formatter over the tree produces a noisy rewrite, and format checks would flag the files. The wanted result is that these files, including this test file, read exactly as the formatter would lay them out. No behaviour or test meaning should change, so future edits show only real differences.

This test file builds a map of control captions in captionsOf, checks every built-in key against a language file, and gathers colliding menu accelerators from catalogue captions. None of that is wrong. What is off is the layout. The std::any_of call in captionsOf is split across two lines, but the whole call fits on one line after the assignment break. The range-for over two std::vector<BuiltInText> built from BuiltInTexts and cli::CliBuiltInTexts is broken in the middle of its second element. The collidingKeys(catalogueCaptions(...)) call spreads its QStringList over three ragged lines.

I let the formatter's own choices decide every break and do not hand-tune them. For the range-for, that means breaking after the colon and giving each vector its own line. For the catalogueCaptions call, it means putting the catalogue argument on its own line and packing the four TXT_POPUP_NOMS keys into two lines. Other files get the same pass. Long QStringList initialisers there, such as the ones in treatmentStamp, rowStamp and the paste list in a menu test, go one element per line. Ternaries and QTest::newRow chains are joined or rebroken to fit.

The main edge case is meaning. No token changes, so the keys, the ordering of the two built-in tables, and the list contents stay identical. The hashes in treatmentStamp and rowStamp also keep their input order. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched. I still need to check whether other files in the tree need the same treatment.